When a lens from the bag is chosen, the details show nothing about what that lens can do. Users can set a focal length or aperture the lens cannot reach and never find out. The details line should name the lens and its widest aperture at the current focal length. When the setup goes past the lens, the line should say so, without changing or clamping the fields.

The lens search header only offers FindLenses, which ranks lenses by the typed name and the body's crop. Nothing turns a chosen lens and the panel's focal length and aperture into a remark. I'm declaring a separate text function next to the search rather than making the fields clamp themselves. The fields keep their own ranges; the lens only informs. The function reports one thing: focal out of range first, otherwise an aperture wider than WidestApertureAt allows, otherwise the widest f-number. If the lens has no aperture data, WidestApertureAt returns 0 and the function returns just the name.

Comparisons allow 0.005 of slack, because the fields show hundredths, so 17.996 mm on an 18–55 still counts as inside. The test should pin the four cases in the table: within range, too wide, out of range, and that rounding edge. The aperture should print to three significant figures (f/3.67). The bag's context menu and the details pane probably still need a look to call this for the chosen lens.